The header comments listing the Win32 calls the device's embedded Windows lacks are incomplete and vague. In the file-system shim, _open_osfhandle, _close and _commit go unmentioned. The notes also say "the device needs its own way" without naming the replacement or what it costs. Whoever ports this needs one accurate list per file, with the function that uses each call and a pointer to the porting document.

The top-of-file note names GetFullPathNameW and the CP_UTF8 conversion in HostPathToDevice, MoveFileExW in RenameReplacing, and _wfsopen in OpenStream. It leaves out _open_osfhandle and _close, which OpenStream probably also relies on, and _commit in CommitStream. Those calls still need checking against the function bodies before I list them. The CP_UTF8 mention goes, leaving only GetFullPathNameW for HostPathToDevice. The comment inside RenameReplacing only says that DeleteFileW + MoveFileW leaves "a short window without the file." It should say what that window costs. A power loss between DeleteFileW(to) and MoveFileW(from, to) leaves `from` complete and `to` missing until the next run writes `to` again. It should also say that every file replacement funnels through this one function, so a port only has to change it there.

I'll point each note at docs/porting.md instead of spelling out every replacement inline, so the reasoning lives in one place. The sibling shims for dialogs, kernel services and volumes get the same treatment at the same time. Their "desktop only" or bare lists gain the reference, and the kernel and volume lists also gain the name of the function that uses each call. The code does not change. MoveFileExW keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so there is nothing new to test, beyond making sure the build is unaffected.